The Anthropic provider's wire types and stream decoder use lowercase, Go-style names: contentBlock, usage, message, apiError, errorEnvelope, eventDelta, streamEvent and anthropicStreamDecoder. They don't follow the PascalCase convention used for types elsewhere in the C++ gateway. Some also collide with common words: usage is both a type and a field name, and message is an ordinary noun. All of them should get conventional type names that make clear which ones describe Anthropic's JSON payloads. This should make the adapter, decoder and JSON bindings easier to read. Behaviour should not change at all.

In the adapter, toolCallsJSON walks a vector of contentBlock and keeps only the "tool_use" entries. NormalizeError decodes an errorEnvelope and reads its apiError to build an llm::APIError, falling back to UnreadableUpstreamError. TransformResponse decodes a message and concatenates its "text" blocks. NewStreamDecoder builds an anthropicStreamDecoder. Each type reads as a Go-ported identifier, not a C++ type. A struct called usage sits next to a Usage() method and a Usage field on message, which is confusing.

I'll put a Wire prefix on the structs that mirror Anthropic JSON: WireContentBlock, WireUsage, WireMessage, WireError and WireErrorEnvelope. The decoder becomes AnthropicStreamDecoder. The stream-only types streamEvent and eventDelta become StreamEvent and EventDelta, since the decoder context already scopes them. An alternative is plain capitalisation, like Message or Error. I'm avoiding that because Error is already used here as Error::Wrap, and Message would be easy to mix up with llm types. The prefix also keeps Anthropic's shapes visibly apart from the canonical llm types the adapter produces.

This is a pure rename, so everything that names these types has to move together. That covers the struct definitions in the header, the ReadInto overloads and their StaticBinding field pointers, and the decoder class declaration and its doc comment. It also covers every out-of-line member of the decoder (Decode, Flush, Usage, processFrame, handle, blockStart, blockDelta) and the adapter functions above. The JSON keys in the bindings must stay byte-for-byte identical. Any tests or other translation units that use the old names, for example tests that build the decoder directly, probably need updating too. The existing adapter and stream tests should pass unchanged. That shows request and response transformation, error normalisation, tool-call serialisation and streamed chunk output are the same. Beyond compiling, there is no new behaviour for a test to pin down.